Once the layout is edited after the locomotive file was saved, the two files no longer match. Blocks may be deleted, drawn or renumbered, and turnouts, signals or turntables may be added. On loading, trains may then stand on the wrong block, or the whole run state is refused as not fitting. Trains should stay on the blocks they stood on, and only those on deleted blocks should go off the track.

Today the locomotive file names blocks by their index in gStoredBlocks. The reader's sectionFits demands that each run-state section carry exactly gBlockCount, gTurnoutCount, gSignalCount or gTurntableCount entries, and returns Mismatch otherwise. renumberBlocksInLocoFile only remaps a file that already reads against the current layout, and returns false for anything else. A deleted block, or one new turnout, therefore loses the run state. Renumbering bytes cannot fix this, because it only works on files that already fit.

Instead I read the file against its own places. parseLocoFile gets an overload taking blockPlaces, which defaults to the table's count. The block section must still match that count exactly, and a different count is a Mismatch. The other sections are read at their stated length, up to a table's capacity. A new fitToTables then maps each place to a table index, with -1 where the record is gone. A locomotive standing, itself or through a wagon, on a gone block goes off the track, and a loose wagon there joins the off-track wagons. The block section follows the table, and turnout, signal or turntable sections of other counts fall back to the tables' own state. It returns the locomotives it took off, so the caller can report them.

The writer must match. It should write the stored places from storedBlockOrder, and give a place to a newly drawn block that a train stands on. Tests should cover deleting a block under a train, adding a turnout, and a block section of the wrong length.